Character width ratios are applied by narrowing or widening the font face through its stretch setting. Fonts that ignore stretch draw unscaled, and vertical text would be stretched in the wrong direction. The ratio should instead scale text along its line when it is drawn: across the page for horizontal text, down the column for vertical text. The face itself should stay unchanged. The tests need to reflect this.

Today SetFontWidthRatio treats a ratio of 0, 1 or below 0 as normal and sets QFont::Unstretched. Any other ratio is rounded to a percentage, bounded between 1 and 4000, and passed to setStretch. That ties the effect to whether a face honours stretch. It also cannot tell horizontal from vertical writing, where the width runs down the column. So I am giving DrawFont a widthRatio field, 1.0 by default, and leaving the QFont alone. The drawing code will then apply the ratio as a scale along the line. Those draw paths probably still need a look to make sure they read the field. I am also treating non-finite ratios as normal, because there is no longer a clamp to catch them.

The test should check that 0.5 and 1.3 are stored exactly and that 0 resets to 1.0. It should also cover a negative ratio given after a non-normal one, to show that it resets rather than keeping the old value. Last, it should check that the font's stretch stays equal to a default QFont's, so the face is never narrowed.